The build is not clean under stricter compiler warnings: some local names shadow or get confused with other names in the same scope, and some implicit sign or width conversions get flagged. The warnings should go away with no change in behaviour, so that real problems are not lost among them.

In TPairRunner::Run, a loop fills RowStart with the flat index of each row's first pair and sets Remaining to the pair count per row. It keeps a running counter named `k` that grows by FN - 1 - a for each row. A generic one-letter name like that probably collides with a `k` used later in the function, perhaps a pair index, or at least reads as if it were one. I will rename it to RowFirst, which says what it holds. I prefer that to wrapping the loop in its own block, because the rename also makes the code clearer. The arithmetic, the bounds (a runs from 0 through LastRow) and the types stay the same, so RowStart and Remaining get exactly the same values.

The same cleanup reaches other files. GenerateInstances gets a parameter rename to DrawnCaseMixType, in both the declaration and the definition, probably because CaseMixType shadows another name. The pointer difference in TManifestRecorder gets an explicit cast to size_t, and FillSolution computes its index sizes in size_t. No test needs to change. The existing tests of the pair runner and the row-completion callbacks should still pass, and that confirms the RowStart offsets did not change.